Every HTTP answer is currently copied into one new string that holds both the head and the body. A scrape of a long list can produce a body of several megabytes, so each answer briefly needs twice that memory and a large copy. The body should go out as it is, without being copied into the head. HEAD requests must still receive only the head.

At the moment FormatHttpResponse reserves space for the head plus the body and builds the status line and headers into that string. Unless headOnly is set, it then appends response.body. CHttpConnection keeps the result in m_output and sends it with send(). The whole body is therefore duplicated only to give one contiguous buffer. I will narrow the formatter to the head alone, ending at the empty line. The connection will keep the head and body in two strings. It moves the body out of the response for every method except HEAD and writes both with one sendmsg call over two iovecs. Making two send calls would avoid the copy too, but the head would then go out as a short packet of its own. One gather write avoids both problems.

Content-Length must still come from response.body.size() even for HEAD, and it does, because the head is built before the body is moved. Partial writes can stop inside the head or inside the body, so the offsets are worked out from m_written for each part. Serve now has to loop on m_head.empty(), and Drop and Flush must release both buffers. Tests should pin down a HEAD response that has the correct Content-Length and no body, a bad request that carries "Connection: close", and a large body sent across several partial writes that arrives byte-exact.